The painting helpers header is formatted in several different ways, and so are the files that go with it. Some constructors sit on one line and others are split. Long parameter lists are aligned under the opening parenthesis. Trailing comments have two spaces before them. Continuation lines do not match the style used elsewhere in the codebase. The wanted outcome is that this header, and the sources changed with it, follow the project's single formatting style. Diffs then stay small, reviews stop getting tangled in whitespace, and no behaviour changes.

Right now the header declares a SplitMix64 `Rng`, a `Pen` wrapper around `QPainter`, the `SphereStyle` struct and a few free functions, among them `addGlow` and `paintSphere`. The layout is uneven. The `Rng` and `Pen` constructors each put their member initialiser and body on one line. The `addGlow` and `paintSphere` declarations wrap their parameters with alignment under the opening parenthesis. The trailing comments in `SphereStyle` do not line up with each other, and the one on `atmosphere` uses two spaces before the `//`. Nearby sources have the same mismatches: lambdas passed to `setRowPainter` run past the line limit, a binary operator ends a wrapped line instead of starting the next one, and tiny functions are spread over four lines.

I want one consistent style, applied mechanically and not by hand. The target style is clear from the other files. Constructor initialisers go on their own line after a colon, with braces on separate lines. Continuation lines use a fixed indent and are not aligned to the parenthesis. When a call or declaration is too long, all of its arguments move together to the next line if they fit there. An assignment or operator wraps before the `=` or operator. Trailing comments get one space. Very short function bodies fold onto one line.

Nothing semantic may change. `m_state(seed)` stays the initialiser. The `Pen` constructor still sets antialiasing. `SphereStyle`'s defaults (specular 0.0, transparent atmosphere, ambient 0.12) stay the same. Signatures stay identical, so callers need no changes. Stray blank lines, such as the doubled one in the lanes file, should go. I also need to check that the declaration and the definition of `addGlow` and `paintSphere` end up wrapped the same way. No new test is needed. The existing tests that render with the fixed-seed `Rng` should still produce the same output, which shows the reformat left behaviour alone.